When a batch downloads several files from the same HTTPS server, every file opens its own TCP connection and goes through a full TLS handshake. This happens even when the server would keep the connection alive or would let the client resume the earlier TLS session. On batches of many small files, that wastes round trips and server work. The wanted behaviour: files from one server travel over a single kept-alive TLS connection. Where the server closes each connection after its reply, every new connection resumes the session of the one before, so no full handshake is repeated.

Today the TLS test checks only a single download through the test's own TLS server and a slow relay. Session resumption exists for "a download in pieces". It keys the kept session by host name alone. A connection is also freed with a bare SSL_free, and OpenSSL treats a connection freed without a shutdown as failed and marks its session unusable for resumption. So even with the cache in place, a connection that simply ended probably leaves nothing resumable, and nothing reuses the socket itself. The HTTP side is getting a connection pool: HttpTransfer takes an idle socket from it, and retries on a fresh connection when a reused one yields nothing. The session cache is being keyed by host and port and capped. The TLS test file needs to prove that both mechanisms work against a real server.

I want an external, realistic peer rather than the script server. A real TLS stack decides resumption on its own, and its behaviour is what matters. nginx fits. I can point it at the test's certificate and key under a scratch directory, run it with master_process and daemon off so a single fork and SIGTERM plus waitpid manage it, and redirect all temp paths and the pid file into the directory so it needs no system writes. Two servers cover the two cases. One uses default keepalive. The other sets keepalive_timeout 0, so every reply closes the connection. A custom log_format writing $server_port, $connection and $ssl_session_reused gives me per-request evidence. An equal connection number means the socket was reused, and "r" means the session was resumed. I exec "nginx" from PATH and fall back to /usr/sbin/nginx. Startup is awaited by polling a connect to the closing port for up to 5000 ms.

nginx writes each log line only as its request ends, so reading the log immediately could race. A small lines(n) helper re-reads the file until it has n lines, for up to 3000 ms, and returns what it has. The test then asserts the count before indexing.

For the fetches I reuse the shared transfer helpers that the transfer tests now use: pooledConnectionFactory over a ConnectionPool, and fetch with the secure flag. I serve three 30000-byte files, a, b and c, filled from bytesOf with distinct fill bytes. For each port, each file must finish with one Finished outcome and arrive with identical content.

The assertions I want pinned down are these. On the keeping port, all three lines carry the same connection number, taken from the first line, and "." as their reused field. The connection was kept, and no resumption was needed or claimed. On the closing port, the first request shows "." because the pool and session cache have no session for that port yet. Keying by port matters here: a host-only key would let the keeping port's session leak across, which is exactly what the port-aware key rules out. The second and third requests must show "r", which proves that a cleanly closed connection still left a resumable session behind. That depends on the quiet shutdown before SSL_free.

The edge cases are these. The Nginx destructor must kill and reap the process even if an assertion fails midway, and it does so by RAII. The ordering, keeping port first and then closing port, makes the closing port's first connection the one without a session. The new includes are needed: sys/stat for mkdir, fstream and sstream for the config and log, and the pool and transfer helpers.